The client's log file grows without bound. A long-running host can fill its disk with it, and nothing caps it today. The log should rotate once it passes a size limit. The fresh file continues and one older file is kept. Users should be able to set the limit, or switch it off, through the VELMORA_LOG_MAX_BYTES environment variable. The default should be 20 MiB. If the value is malformed, the client should log a complaint and use the default.

Today CVelmoraImpl::init builds the process logger from only the log path and a level, so the file just keeps growing. The logger is also getting a size limit, so here I need to read VELMORA_LOG_MAX_BYTES through common::numeric_setting and pass the result to the logger. The allowed range is 0 to UINT64_MAX, where 0 means no limit. An absent or malformed value falls back to 20971520. I want the rejected text reported, not silently dropped. The error has to be logged after the logger exists, right after the init action line, because before that there is nowhere to write it. The header comment describing the environment variables also needs an entry for the new one.

This test in the client suite should pin down the user-visible behaviour. Each case sets the variable and runs init, then writes 100 lines of 60 characters and releases the client. It then checks that "httpVelmora.log.1" exists exactly when rotation is expected. It also checks that the exact complaint text, including the fallback value, appears in the log. The cases are "2000", which rotates; "0", which is no limit; "2k", which is rejected; and "-1", which is rejected. Files are removed between cases, and the variable is cleared at the end.